Some test files don't match the project's formatting style. Single-line struct definitions for table-driven test cases, misaligned trailing comments, over-long lines and out-of-order includes show up as noise whenever the formatter runs over these files. This hides real changes in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The case tables in the report-file tests, such as CompanionNames and SupplyQualityCompanionNames, declare their Case struct on one line with all fields inside the braces. One trailing comment, "never in the folder", sits one column off from its neighbour "the first one in the name". The same patterns appear in the dialog, run, sender, link, recall and folder tests. There are also long wrapped calls, some lambdas crammed onto one line, and QPlainTextEdit sorted ahead of QDir among the includes. Running the formatter would rewrite all of these. So the cleanest fix is to make each file match the formatter's output exactly, rather than hand-tweak a few spots or loosen the style rules. The result: one field per line in each Case struct, trailing comments aligned, and long calls and lambdas broken where the formatter breaks them.

The main risk is changing meaning by accident. A case table must keep the same rows in the same order with the same values. Only whitespace and line breaks may move. The include reorder is safe because Qt headers don't depend on order. No new test is needed. What pins this down is the existing suite passing unchanged and a formatter check reporting no further edits. I should probably also check whether other test files have the same one-line structs, so the cleanup is complete.